The conversion from a UTF-8 name string to a filesystem path is written out by hand in many places: the play-command test on Windows, the program-folder lookup, the command-line parser, the tool's project files and sheet, and the editor's non-ASCII level test. Each copy has to get Windows conversion right on its own. There should be one shared conversion that every part uses, so that non-ASCII names behave the same everywhere.

Right now the Windows play-command test has its own `Utf8Path`, which builds a `std::filesystem::path` from a `std::u8string` made from the string's bytes. The program-folder code, the command-line parser and the editor fixture each inline the same construction. The tool module also exports `PathOf`, and `NameOf` for the reverse direction. All of these do the same thing: they treat a `std::string` as UTF-8 and go through `u8string`. That matters on Windows, where a plain narrow-string path would be read in the ANSI code page. The duplication is the problem. A careless copy written as `path(name)` would quietly break names like the Ärger/Δέλτα/Жук case. The tool-local pair is already the nearest thing to a shared helper, but it belongs to the tool namespace, so the app and the tests can't reasonably reach it.

I'll put `PathOfName` and `NameOfPath` in a new `level/PathName.h`, since the level library is a dependency that app, tool and tests already share. Then I'll delete `Utf8Path` and the tool's `PathOf` and `NameOf`, and point every caller at the shared helpers. Any remaining users of the tool's `PathOf` or `NameOf` probably need a look too, and the declarations in the tool header have to go as well. In the play-command test, the rows with and without a `{file}` should still reach print_arguments.exe byte for byte. That way the test pins down that the shared conversion keeps non-ASCII and cmd-special characters intact on Windows.